When site generation fails for many files, the error message lists every file in the body of one box. It can grow taller than the screen, and on the console it arrives as one long line. The file list should stay readable: scrollable in a desktop box, one line per file on the console.

Today the console platform has only ShowMessage for messages. It prints one "TITLE: TEXT" line, with line breaks turned into " / ", and converts the text from CP1252 to UTF-8. The Platform base is getting a ShowMessageWithDetails hook whose default appends the details to the text. For the console, that default would fold a whole list of failed files into the same single line. So I override it here. I print the message line through ShowMessage as before, then write each details line to std::cerr on its own line, indented two spaces. I keep the answer ShowMessage returned and pass it back.

I'll put the formatting in a free function, ConsoleDetailLines, so it can be tested without a terminal. It splits on both '\r' and '\n' and skips empty segments, so "\r\n" pairs and blank or trailing lines produce nothing. It converts each line to UTF-8, which matches the message line. Tests should cover mixed line endings, empty details giving an empty string, and a non-ASCII CP1252 character coming out as UTF-8.